Several creatures that now ship in the creature data are missing from the list of shipped creature names. They include Ethereal Filcher, Thoqqua, Drow Warrior, Locathah, the Air and Dust Mephits, the Formians, Azer, Minor Xorn, several extra animals, the zombie and skeleton variants and the Giant Ant Queen. Because of this, whatever relies on that list doesn't know about them, and they aren't checked the way the other shipped creatures are. Every shipped creature should appear in the list, under its proper type, so the new entries get the same coverage.

The list is a single inline constexpr array of string_view, kShippedCreatureNames. It is sorted loosely by creature type, with a comment heading for each group: Aberration, Animal, Construct, Elemental, Fey, Giant, Humanoid, Magical beast, the outsider block, Plant, Undead and Vermin. Each entry is a creature's name exactly as the data gives it. It is probably used by tests that select each creature by name and build it.

The need is simple. New creatures have gone into the shipped data, and nothing in this array names them. Any check that walks the array will silently skip them, so a creature that fails to load or build would go unnoticed. Ethereal Filcher, Thoqqua, Drow Warrior, Locathah, the mephits, the Formian Worker and Warrior, Azer, Ethereal Marauder, Flamebrother Salamander and Minor Xorn all need entries. So do the extra animals, the four zombies plus Owlbear Skeleton, and the Giant Ant Queen.

I'll put each name inside its own type group rather than dumping them all at the end of the array. The grouping is the only organisation the list has, and keeping it makes the list easy to audit against the data. For the larger batches I'll add a fresh line at the end of the group: the new animals, the outsiders after Yeth Hound, and the undead after Troll Skeleton. For the single additions I'll extend the existing last line of the group: Ethereal Filcher after Water Naga, and Thoqqua after Large Water Elemental. Giant Ant Queen goes between Giant Ant Soldier and Giant Bee, so the ants stay together. A couple of those lines get long, but that matches how the file already reads. Order within the array probably doesn't matter to its consumers, though I should confirm that nothing depends on it.

The edge cases are all about exact naming. Lookups are probably by exact string, so each entry must match the data's spelling and qualifiers. Examples are "Flamebrother Salamander" next to the existing "Average Salamander", "Minor Xorn", "Tiny Viper" and "Huge Viper" beside the existing Medium and Large vipers, and "Light Warhorse" and "Heavy Horse". A duplicate name would probably just mean a redundant check, but I'll make sure none of the new names is already listed somewhere else in the array.

Alongside this, the shipped-creature test needs some restructuring. The loop body that checked hand-worked figures was written inline in CorrectedCreaturesShowTheirRulesFigures, with a local Case struct. I'll lift the struct out as RulesFigures and the checks into a fixture method, ExpectRulesFigures. That method builds the creature without feats, then compares challenge rating, size, armour class, touch, grapple and the three saves with any save feats added back, plus level adjustment. It checks hit dice last, because producing that text rebuilds the character with its feats. With the helper, new creatures' figures can be checked from other tests without copying the loop.

A test should pin down that every name in the array selects and builds successfully. Where a creature's statblock has been worked by hand, it should also pin the figures through the shared helper. The existing cases, such as Young Green Dragon and Athach, must keep passing unchanged through the refactored helper.